The file handler rejects a byte range whose end runs past the body with 416. For example, "bytes=0-1001" against a 1000-byte file is rejected, when the end should just be clamped to the last byte. Very large end values should also be clamped and answered with 206. Range responses should still close the connection even though their length is known. Separately, a bad or oversized request from one client should not make the server stall before it answers the next client.

Right now the handler treats an end position beyond the file as unsatisfiable and answers 416. The standard says that an end of last-byte-pos at or past the representation length should be read as "to the end". So for a 1000-byte file, "bytes=0-1001" should give 206 with "bytes 0-999/1000" and all 1000 bytes. The parser probably compares the end against the size and bails out. The fix is to clamp the end to size minus one, and to keep rejecting only a start at or past the size, or an end before the start. An end like 99999999999 also has to parse without overflow and then clamp, so "bytes=500-99999999999" yields "bytes 500-999/1000" with 500 bytes. I need to check that the numeric parse uses a wide enough type. Suffix "-0" and multi-range stay 416.

The range tests should also pin down that every response, 206 or error, carries "Connection: close". A known Content-Length must not silently switch the server to keep-alive. In the oversized-header test, after the bad connections are dropped, the next normal GET should return within 700 ms. That catches any sleep or blocking wait the event loop takes when it rejects a request. I still need to find where that pause comes from in the server loop.